The helper that pushes each printed line out to the terminal, file or pipe is named after the event ("a line has been printed"), not after what it does, and its comment says the same. Anyone reading the receive loop or main has to look it up to learn it only flushes stdout. The name should say what it does.

Today the helper `printed()` only calls `std::fflush(stdout)`. It is called after each progress line in `follow` for the kept, repeat and resend events, and once in `main` after the waiting message before `record`. The name reads like a notification hook, as if something might be counted or logged there. That hides the one thing it does, which is to make each line show at once even when stdout is a file or a pipe and so fully buffered. I am renaming it to `flush_stdout` and rewording the opening of the comment so it states that rule instead of narrating an event. Inlining `std::fflush(stdout)` at each call site would also work. I keep a single named function because the comment explaining why the flushing matters then has one place to live.

Behaviour does not change. Every call site gets the new name, in the same order, right after its `printf`. Other files probably do not call `printed`, but that still needs a quick search. No new test is needed beyond the build passing. An existing check that output reaches a pipe line by line would still cover this.